Writing an output report to a hidraw device blocks the event loop's thread until the kernel finishes the write. A USB device that does not take the report can hold it for up to the 5 s USB time-out, freezing reading and everything else meanwhile. Writes should no longer block the loop. Callers should get each write's outcome later, on the loop's thread, in the order the writes were made.

Right now HidrawDevice::write_report pads the report with PaddedOutputReport, then calls ::write on the descriptor in a loop that retries on EINTR. It returns an error when the write fails or comes up short. All of this runs on the loop's thread, so a device that stalls stalls the whole loop. The Windows side already writes overlapped and is moving to a completion callback, and HidRecord will keep a queue of callbacks. So the HidDevice interface changes to write_report(report, HidWriteDone done), and the hidraw side has to follow. Switching the descriptor to non-blocking is not a fix, because the hold happens inside the kernel's USB write, not in a buffer. Instead I give writes their own thread, a HidrawWriter, which works like the existing reader thread. It writes queued reports one after another and hands each outcome back to the loop through an eventfd the loop watches.

I start the writer lazily on the first write and report a failure to start through done. A padding error also goes straight to done. The destructor must reset writer_ before reader_, since both threads use the descriptor and must be gone before fd_ closes. Destroying the writer waits for the write in progress and drops the outcomes not yet handed back. HidRecord::unplug covers that by failing the callbacks it still holds. Tests should pin down three things: outcomes arrive in order, a padding error is reported through done, and destroying the device mid-write neither crashes nor calls done afterwards.